When an HTML page with a tiled background image is printed or exported to PDF, the background goes to the printer as a separate bitmap copy for every tile. A small repeating image across a long page turns into thousands of image blits, and the output files become large and slow to produce. The repeated background should go to a printer or PDF as one image that repeats. On screen and on bitmaps it should look exactly as it does now, and only the tiles that can actually be seen should be drawn.

Today the litehtml container's background drawing does the tiling itself. It clips the DC to the visible rectangle and works out the first tile that covers the visible edge with a private firstTile helper. It then walks a nested loop, issuing one BitBlt per tile, or one StretchBlt when the image's natural size differs from the tile size. That is fine for a screen or a memory bitmap. On a vector target such as the PDF printer DC, though, each of those calls probably puts another image into the output. The cost grows with the number of tiles, yet the data is just one picture repeated.

The fix belongs in the GDI layer, not in the HTML code. Only the GDI layer knows whether the target DC is a raster surface or a cairo-backed vector surface. So I'll add a tiling primitive next to StretchBlt, declared beside PvCreatePdfPrinterDC so callers can reach it. The HTML side then only has to describe the job: the area to fill, the origin of one tile, the tile size, and the source DC with its size. The caller still turns the repeat mode into the area. A repeated axis keeps the visible extent, and a non-repeated axis is narrowed to the single tile span, computed in long long so that position plus width cannot overflow. The clip guard, the loop and firstTile all leave the container. firstTile moves into an anonymous namespace in the GDI file.

On the vector path, when the DC isn't raster, I'll read the source raster and bail out if it is mono or if the source rectangle in device pixels falls outside the bitmap. In those cases I fall back to the per-tile loop rather than guess. Otherwise I copy the source pixels once into an RGB24 cairo image surface, make a pattern with REPEAT extend and NEAREST filtering, and set its matrix. The matrix scales by source pixels per device tile pixel and translates by the tile's device origin, which anchors the repeat at `origin`. Then I clip to the area's device rectangle and paint. Empty device rectangles return TRUE without drawing. A null cairo context also returns TRUE, since there is nothing to draw on.

On the raster path I keep the old behaviour but make it self-contained. I intersect the area with GetClipBox and return early for NULLREGION or an empty intersection. I save the clip with CDCClipGuard, intersect it to that reach, and loop from firstTile up to reach's right and bottom edges. Each tile uses BitBlt when the tile equals the source size, else StretchBlt. The loop counters are long long so that stepping past the edge cannot overflow an int.

For edge cases, a non-positive tile or source size returns FALSE. An empty area returns TRUE. Negative offsets from origin to edge rely on firstTile's rounding toward negative infinity, so the tile to the left of an edge is picked and the edge is covered, as before.

Tests should pin down the following. The tile grid on a memory DC is anchored at origin, including for origins to the right of or below the area. Stretched tiles match StretchBlt output. A no-repeat background covers only its own span. A PDF DC receives a single pattern and not per-tile images; file size or image count not scaling with area is a reasonable proxy. A mono source on a vector DC falls back to the per-tile path.